The agent's start-up wires every vendor library's window notification by hand. It fills a handler struct, creates a window tied only to the NVSSDK message, and routes all codes through device access. Adding or changing a recorder family means editing the run class. The notification wiring should sit with device access, so start-up only hands over the window.

Right now StartUp builds a DeviceNotificationHandlers struct with five lambdas. Three go to capture_ and two go to clip_. It passes them to device_.SetNotificationHandlers, then creates nvsWindow_ as a DeviceNotificationWindow on windowThread_. That window forwards every message to device_.OnDeviceNotification, and its WindowId goes to InitLibraries. DeviceAccess itself is moving to per-family RecorderBinding objects: InitLibraries and CleanupLibraries loop over bindings_, and the clock calls go through the binding. A member in the run class named after one library's message no longer fits that design.

I'll replace the member with a single object built from windowThread_, device_, capture_ and *clip_. It owns the window and the routing, and StartUp keeps only the construction and the InitLibraries call. The header include and the member type change with it. The ordering concern stays the same. clip_ must exist before the routes are built, and ShutDown must reset the routes before ReleaseAllPending and CleanupLibraries, so no notification runs after that point. A test should check that snapshot and clip notifications still reach capture and clip retrieval, and that none arrive after the reset.